The backpressure fit tests have grown long and repetitive. Several cases re-check the same curve, and others lean on loose setup. One example: the "stabilized slot takes no part in the pr check" case sets an index that a one-point fit never reads, so it proves nothing. I want a shorter, tighter suite that still pins the behaviour that matters:
- the C and n each test type gives,
- pr being raised and written back,
- the unit exponent and the held C for one point,
- the given-C and given-n fits,
- empty sets writing nothing,
- the zero curve.

Every assertion should be able to fail for the reason its comment gives.

Today the TestSet fixture builds five points. Four flow-after-flow or isochronal points lie on c0·(top − p²)^n0, and index 4 is a stabilized point on 0.75·c0. The flowing pressures are copied from a local array in the constructor, and c and n start at 0.0. The fit_c and fit_n helpers take the held n or C as an argument, but every call passes the same 0.8 or 0.004 except the negative-count one. Starting at zero makes it hard to tell "the fit wrote zero" from "the fit wrote nothing". I want c and n to start at −1.0 so any write is visible. I also want p given directly in its member initializer, and the held values fixed inside the helpers so the calls read as count and type only.

The real defect is in the guard test. It sets p[4] = 5000 and claims the stabilized slot is ignored by the pr check. With a count of 1, the later type-1 call treats index 1 as the stabilized point, so index 4 is never read at all. I will put the 5000 into p[1] instead, and then assert that pr is still 3000 after the one-point type-0 fit, next to n == 1 and C held at 300. Before the type-1 fit, p[1] has to go back to 2100, because there it really is the stabilized point and the expected C formula uses 2100. For that fit I also want pw[0] == 3001 alongside pw[12], which shows the raised pr is written into the table start.

Some cases I will drop rather than keep. The zero-logarithm case builds d = 0 by hand to get n = 1/3. The count-clamping case compares 5000 against 99 points and runs NaN through. The direct backpressure_curve tabulation check goes too. They cost a lot of setup for edge behaviour, and the curve's values are already pinned by the r[24] and r[6] checks in the first test. I will also drop the redundant pr == 3000 check in that first test. That guarantee lives more naturally in the raised-pr test. If the clamping and NaN behaviour turn out to matter to callers, they deserve a focused test elsewhere. I'll check whether one already exists.

In the given-C/given-n test, the modified isochronal fit_n call moves to a single point with pr already set to 2950, so the following type-1 call needs no extra setup. For the empty case, both helpers get a count of 0 and one combined assertion checks that c, n and pw[0] are untouched. This is clearer than the current sum-to-−9 trick, though it no longer covers a negative count. The zero-difference case keeps C == 0 and an all-zero r in one assertion.

The std::int32_t parameter on the constructor stays. So dropping the explicit cstdint include relies on the header under test providing it, probably through its own declarations. I'll confirm that before removing it.

What the suite must still pin down:
- each type's C from either the mean or the stabilized point,
- the unit exponent and held C for a single point,
- pr raised to 3001 and written back into pw,
- the stabilized C not being held,
- given-C recovering 0.004,
- given-n keeping n for type 2 and recovering 0.8 for type 1 against 2950,
- no writes for empty sets,
- a zero curve when no pressure-square differences exist.